When an experiment is reopened, the parameter dialog keeps whatever constant name, unit, value, significance, comment and "with constant" choice were typed last. It does not take the ones saved with the experiment. Reopening should restore those saved parameters so that later acquisitions and saves use the experiment's own settings.

Today ReprendExperience restores the current spectrum, the panel and each acquisition window from the TExperience, but it never touches the constant dialog. Whatever sits in NomConstEdit and the other fields stays there, even though e.parametres holds the values the dialog had at its last confirmation. I'll add a small private helper that copies each field and avecConstante into ConstanteDlg, and call it at the start of ReprendExperience so the dialog is settled before the windows are rebuilt. A proposed comment left from earlier work (commentairePropose_) could overwrite the restored Commentaire, so I clear it. Restoring the parameters inside each window's own restore would spread the work thinly, and the dialog is a single shared object anyway.

In the existing test that reopens an experiment after a failed attempt, I'll first set NomConstEdit to "autre" and then check that it reads "c" after the reopen. That pins the name coming from the file and not from stale dialog state. I should check that the fixture's experiment really stores "c" as NomConst.